The recovery dialog's tests check the text of its caption, headline and report in each of its three modes, but nothing checks whether those texts fit the controls that hold them. With a longer translation or a fallback font, a caption can be clipped and the tests still pass. I want a test that opens the recovery dialog in every mode and fails when any caption is cut off in the font actually used. It should also hold on machines where the suite's usual face is missing, like the checks being added for the other dialogs.

Today the recovery dialog test runs `recinfo_wy::DoModal` under a thread timer. `Tick` finds the window, copies the caption, headline and report texts into `g_seen`, and notes whether the Disk Management button is visible, clicking it if it is. The test then checks the texts, the shell call recorded by `RecordOpen` and the headline colour. Nothing measures the texts against the space they get. The battery, device, system information and pass/fail tests are gaining a shared helper, `testkit::CutCaptions`, which takes a window and returns the captions that do not fit. The recovery dialog should use the same helper rather than get its own measuring code.

The measuring has to happen while the dialog is still alive. The natural place is `Tick`, right after it reads the other texts and before it clicks the button that ends the dialog. So `Seen` gets a `cut` vector of strings, and `Tick` fills it from `CutCaptions(found)`. Because `Seen` is reset with `g_seen = Seen()` at the start of each mode, no leftover names from an earlier mode can leak into the next.

The new test goes in a separate `CaptionsFit` suite, like the other dialogs, so it can be run again under a different face. It saves `g_RecoveryShellOpen`, swaps in `RecordOpen` so the Disk Management click opens nothing real, and loops over modes 0, 1 and 2. Each pass sets a short report string and pumps the modal dialog with the timer. It expects `IDOK`, kills the timer, asserts the dialog was found, and expects an empty `cut` list, printing the mode on failure. It then puts back the original shell hook. The test should pin down that no caption is clipped in any mode, and that the dialog still closes with `IDOK`.